When a module is dosed and the card never accepts the run command, and the dosing thread is then told to stop while it waits, the module step has to end cleanly. The column must be reported as not dosed, and the valve that was opened for the row must be closed before the thread leaves. A valve left open after an aborted run is a real hazard on the machine.

`DoseModule` opens the row's valve and then waits for the card to take the run. If the card stays silent and a stop arrives, I suspect the abort path returns straight out of the wait. That would leave output 8 switched on and the column either unreported or marked with the wrong state. A stop during this wait is a different exit from one during dosing, so the cleanup that the normal path does probably never runs here. I still need to read the abort path to confirm it. I'd rather make the wait loop fall through to the same valve-close and column-reporting code than add a separate close call inside the wait. That keeps a single way out of the step, so a later exit path can't forget the valve again.

The test sets up the silent card with `Sim().OnCommand(4, ...)` returning `Silent`. It uses an `ActingClock` that calls `RequestStop` once 20 seconds of ticks have passed. It should pin down four things: the column reads `1/1=255`, the first output request is `08 01`, the last is `08 00`, and bit 7 of the card's outputs is clear at the end.